Read-ahead's helper opens folders without following links. To do it, it carries its own openat2 call and a second, separate walk from "/" one level at a time. These duplicate what the main file-system layer already does. Each copy has its own idea of when openat2 counts as refused, and the helper's walk skips checks the shared one makes.

The helper should open folders through the one shared path. It still needs to open and close descriptors by raw system calls on its own table, because a race detector models the C library's descriptors for the whole process.

Right now openat2_no_symlinks goes through openat2_or_levels. That tries openat2 first. On ENOSYS, or on an EPERM from an older seccomp filter, it falls back to open_by_levels through by_levels_after, which also records in g_openat2_missing that the system refuses the call when the refusal was ENOSYS or the levels reach the place. open_by_levels already takes an optional LevelCalls table, falling back to kLibraryCalls. But neither openat2_or_levels nor openat2_no_symlinks passes one through, so any caller of the public entry point gets the C library's openat and close. Read-ahead's helper needs raw calls. It therefore rebuilt the openat2 attempt itself, using openat2_refused to peek at the flag, and wrote its own level walker with raw SYS_openat and SYS_close.

The fix is to thread a `const LevelCalls*` parameter, defaulting to nullptr, through by_levels_after, openat2_or_levels and openat2_no_symlinks into open_by_levels. The helper then defines a table of raw openat and close lambdas and calls openat2_no_symlinks with O_RDONLY | O_DIRECTORY. The alternative would be to expose open_by_levels directly to the helper. That would still leave the openat2 attempt and the refusal bookkeeping duplicated. Passing the table through keeps one place that decides when to fall back and when to set g_openat2_missing. Once nothing outside reads that flag, openat2_refused has no caller and goes.

In the header, the openat2_takes and openat2_no_symlinks declarations move below LevelCalls, since openat2_no_symlinks now names that type. The default nullptr keeps every existing caller on library calls. The openat2 call itself is a single syscall that does not go through the table, so only the level-by-level fallback changes which calls are used. A refusal still leads to the levels, and a real EACCES still stays what the levels answer.

Tests should check three things. When openat2 is refused, the levels run through a supplied table, which a counting fake can show. Without a table, library calls are still used. The helper now rejects a link at any level, the last one included, and returns -1 with errno as before.